Sweeping an equaliser band's frequency, Q or gain, especially in large jumps, can leave audible clicks and zipper residue. Q also moves unevenly: a jump from a very narrow to a very wide band does most of its change in the first steps. Separately, a shelf or bell band set to 0 dB is faded out of the chain instead of gliding smoothly through 0 dB like any other gain. Parameter moves should be free of clicks. A band resting at 0 dB should pass its input bit for bit unchanged, and only the band's on/off switch should fade it.

Today `BandSmoother` drives a filter of the `ProcessorDuplicator` kind. Frequency (on a log scale), Q and gain ramp over 50 ms, and every 32 samples `apply` writes fresh `makeBand` biquad coefficients into the shared `state`. The biquad keeps its memory across those writes, but a direct-form biquad handles coefficient steps badly. Its stored values belong to the old coefficients, so each step can put a small discontinuity into the output, and large jumps in frequency or Q make this audible. Q ramps linearly. On a big jump such as 0.2 to 20, the bandwidth therefore changes by a large ratio in the first sub-blocks and barely at all near the end. In the processor, a 0 dB shelf or bell counts as inactive, and that flag goes straight into `process`, so the band fades out over 10 ms rather than gliding.

I plan to replace the biquad with a trapezoidal state-variable filter, `BandFilter`. Its integrator form stays well behaved while g and k move, which is the textbook reason to choose it for modulated EQ. Interpolating biquad coefficients per sample is the other route the existing code points toward, but it does not guarantee stable intermediate filters, and recomputing `makeBand` every sample costs too much. I will parametrise the band as the input scaled by c feeding the SVF, plus weights d0, d1 and d2 of that scaled input and of the band-pass and low-pass outputs, all added to the dry input. On `retune`, the filter glides sample by sample from the previous settings to the new ones across the next processed piece, so the 32-sample recompute cadence stops producing steps. `state` still receives `makeBand` so the curve display and tests can inspect the band. `makeBandFilter` has to match `makeBand`'s response exactly, and the existing test that compares the output with the coefficients of the settings will check that.

This form also makes 0 dB exact. A shelf or bell at 0 dB has c = 0, so nothing enters the integrators and the band adds nothing. Once the integrators have emptied, `isResting` reports true and processing is skipped, and the output stays identical to the input bit for bit. That lets the processor pass the band's switch (`onValue`) instead of `active`, so gain glides into and out of 0 dB like any other value.

For Q, I will ramp `std::log(q)`. `exp(log(q))` need not return q exactly, so I keep `heldQ` and use it once the ramp has stopped smoothing. Otherwise a finished ramp could land a hair off the target and make `apply`'s change check fire forever. `reset`-style set-current paths must also set `heldQ`.

There are some edge cases. A type change, or the very first coefficients, must not glide, because the old SVF settings belong to another response and the memory is cleared anyway. `retune` therefore gets glide = `hasCoefficients && newType == lastType`. The per-channel integrator memory is a vector sized in `prepare`, so nothing allocates while audio runs, and the no-allocation test must keep passing. The template's filter requirement grows by `retune`, so the test `RecordingFilter` needs a no-op version, and the test `Bands` holder and band tests switch from the duplicator to `BandFilter`.

Tests should pin down several things. Default bands rest at 0 dB. A touched 0 dB band passes noise exactly, both while gliding and at rest. Moving to +6 dB changes the output, and returning to 0 dB brings the band back to rest once its memory decays. The fade gain stays at 1. A click test should jump parameters on a low-tone program and check that the level above 5 kHz never stands out from the program's floor.